The FlightGear link takes every value over the WebSocket property server. That is slower than FlightGear's own frame rate, so fast needles lag. I want the panel's values to come in as FlightGear's generic protocol records over UDP as well, at FlightGear's rate, with an opt-in `gaugehost serve --generic UDPPORT` next to `--flightgear`. Key events stay on the WebSocket. I also want the page and scripts to see what the link is doing: its state, counts for the record stream, and which variables this aircraft has no property for.

Today FlightGearLink takes a host and port plus the panel's flightgear lines, and every value comes over the WebSocket. For a port number, parseAddress splits HOST:PORT and checks the port itself: parseInteger, then 1 to 65535, with HostError messages. A separate UDP port needs the same check without a host, so I'll move that check into its own parsePort and have parseAddress call it. The serve options can then use it for `--generic` and wrap its HostError in an OptionError that explains the flag.

The constructor gets a trailing `genericPort` that defaults to 0 (off), so existing callers keep working. With a port, the link binds a UDP socket on 127.0.0.1. Each record sets the variables at the next feed. The WebSocket's values only stand while records are not arriving. If the port can't be bound, the constructor throws HostError. The state has to cover both channels. It is live when FlightGear answers and, with a generic port, when records arrive. It becomes lost when either one was live and stops. The stream counts as silent after RecordSilence, checked every RecordWatch.

For reporting, I'll add report(), which returns JSON. The header only needs nlohmann/json_fwd.hpp, and the full json include goes in the implementation file. The report carries state, websocket, the unlinked names and, with a port, a generic object holding port, state, rate (records in the last whole second), records, merged (a record replaced before a frame took it), broken, outOfOrder and lost (silences). unlinked() lists the table or panel variables this aircraft has no property for. The link makes that choice again as properties appear and when the aircraft changes, so the list shrinks while an aircraft loads. It is empty before the first answer. Letting a row name any property also means the closing property of a sweep can't be fixed to elapsed-sec, since only a get answers it, never a listener. I'll pick the first of several always-present properties that no row names, so a panel can still link those.

The tests should cover several cases. A FlightGear that is still loading is live on partial properties, lists what's missing, and links each variable as its property arrives, including a preferred altimeter property. An aircraft change picks the generic handle. A panel can link the properties the link itself uses. Records over UDP override WebSocket values, and merged, broken, out-of-order and silence are all counted. The `--generic` option should reject a bad port.